When a player card's Save fails because the player has been removed from the league since the card read him, the card shows only the generic "row vanished" error. The user cannot tell that the player is gone, or that Clear Database or another program did it. The card should say plainly that this player is no longer in the league and that nothing was written. Each save from the card should also record in the history where the league file's change counter stood, the same as grid edits now do.

Today reportSaveError shows e.message() first, for every error. For RowVanished or WriteSkipped it then clears m_changes, re-reads the player with readPlayer(m_key), drops m_row if that re-read fails, and refreshes the fields. The message is decided before the card knows whether the player is actually gone. A RowVanished from a changed row and one from a deleted row look the same to the user. So I'll reorder the function. Errors other than those two still get the plain message and return early. For those two, I take the player's name first, because the re-read may replace or keep what was read. Then I clear, re-read, and drop m_row if the re-read fails. Only when both the save and the re-read report RowVanished do I build the specific "no longer in the league" text through db::Error::message with the error number. Otherwise the original message stands. showValues runs last in every case. A WriteSkipped, or a vanished row that still re-reads, keeps today's wording.

The RecordSet now keeps the counter move from its last counted write, even a write that stores nothing. The grid model already puts it into its RowChange, so the card's RowChange needs m_row->lastCounterMove() as its new last member. Tests should pin down three cases: a card saved after its player was deleted elsewhere shows the new message and leaves m_row empty; a row changed elsewhere still gets the old message and the re-read values; and the recorded change carries the counters.